When a player has no membership number, the report's check list shows a bare "Bo Chen, " with nothing after the comma. That reads like a glitch. An empty number should say plainly "Bo Chen: no membership number". The live warning should keep naming six digits only for numbers that are actually present.

Today FlaggedMemberLines builds each flagged line by joining the name, a comma and the number. An empty cell fails IsValidMemberNumber like any other bad number, so it ends up as a name with a trailing comma. I want one helper, MemberNumberLine, that returns "name, number" when the number is present and "name: no membership number" when it is empty, so the report and anything else that lists these cases word them the same way. I'd rather share the helper than patch the string inside FlaggedMemberLines, because the live check needs the same wording.

For the live warning, MemberNumberWarningText puts "Membership number not six digits: " in front of a present number. For an empty number it returns the line alone, since calling a blank "not six digits" would be misleading. The header comments in both places need updating. The message catalogue should list both forms. A test should cover an empty number, a malformed one, and the two warning texts exactly.